The ChatWatch data file is read whole on load, however large it is, even though only a limited number of entries is ever kept. A damaged or foreign file can therefore cost far more memory and time than its useful content. Loading should read only what can ever be used and keep the stored entries as before. Separately, a chatter's arrival can open a message box (for the announcement or a failed save) whose loop may end that chat session or change the watch list. After such a box, the arrival handling must not go on using a session, chat name or list entry that may be gone.

Today `ChatWatch::load` calls `readFile`, which returns the entire file, and `parse` turns every record after the 4-byte version word into an entry. Neither has a bound. The file-helper header now limits `readFile` to files whose size the program itself controls, and the ChatWatch file is not such a file. I switch to `readFileAtMost` with a limit of the version word plus `MaxStoredEntries * RecordSize`. When the result is `CannotOpen` or `Failed`, I keep the old behaviour of clearing the list. A `TooLarge` result is not an error here: the prefix holds everything that would be kept anyway, so it goes to `parse` like a whole file. The limit uses `RecordSize`, so version 0/1 files with `OldRecordSize` records may fit a different number of records into that read. For that reason I also stop the loop in `parse` once the list holds `MaxStoredEntries`, so the count is capped whatever the record size. I still need to check how `entryFromRecord` handles a short last record, which a cut-off read can now produce.

`save` gains a `FileCalls&` parameter that is passed through to `writeFileAtomically`, whose signature now takes one. This lets a test inject a failure at a chosen step. The existing `save()` call inside `chatterSeen` still compiles without an argument, so the header probably needs a default of `nativeFileCalls()`. I have to confirm that and any other callers.

The harder part is `chatterSeen`. It receives `chatName` as a `string_view`, and the caller passes the session's own string. Inserting the announcement row or calling `save()` can run a box loop that ends the session and frees that string. So I copy the name into a local and point the view at the copy. After the row, I look the session up again by socket and return without a greeting if it is gone, so the watch waits for the next arrival. After `save()`, `entry` and `stored` may dangle, so I find them again and return if the entry has vanished. The caller in `ChatterTree::addItem` now passes copies of the socket and chat name and looks the session up afterwards, which fits with this.

Tests should check that `parse` yields at most `MaxStoredEntries` entries from a longer buffer. They should check that loading an oversized file keeps the leading entries and that an unopenable file clears the list. A save whose `FileCalls` fail should return false after the message box. Finally, `chatterSeen` should send no greeting and touch no freed data when the session ends, or the list changes, during either box.